There is no way to tell how long each command's body holds the main thread. Slow commands make the window stall, and we can only guess which ones are responsible. We want per-command figures taken where the work actually runs, covering how often each command ran there, the total time and the slowest run. They should be readable from tests so that the measurements show up in test output.

Today Dispatcher::dispatch_command takes a MainThreadClaim and calls the handler to get an Answer, then resolves or rejects the reply. Nothing records how long that call took, so a blocking command is invisible until someone notices the window freeze. The clean place to measure is right around the handler call inside the claimed section. Timing the whole dispatch would also count the reply path. Sampling the window from outside would not tell us which command was at fault.

I'll keep one entry per command id, sized to k_command_count like the handler table. Each entry holds the spec's name, a run count, a total and the slowest run, all in microseconds taken from steady_clock. A separate mutex guards the entries, so a reader on another thread never contends on m_state_mutex. The accessor returns a copy taken under that lock, in table order, and leaves out entries that never ran, so a command with zero runs doesn't show up. The existing NoneWaitsOnTheNetworkOrOnAJob test should check that one entry comes back per dispatched command, that each shows exactly one run, and it should print each command's slowest time.